The Export Conversation window doesn't come across well to screen reader users. The window isn't identified as a dialog. The PDF/JSON format choice doesn't clearly come across as a set of options with one selected. The style fields have visible labels beside them, but the fields themselves have no accessible names. The window needs to announce properly so people using assistive technology can pick a format and edit the export style.

In ExportOptionsView's constructor the window is set up as a modal, non-resizable window titled "Export Conversation", with nothing to mark it as a dialog for assistive technology. The pdfChoice_ and jsonChoice_ toggles share a group and carry "PDF" and "JSON" labels, but nothing exposes them as mutually exclusive choices. Each style row gets a Gtk label appended beside the entry, and the entry gets a placeholder from defaultValues. A placeholder isn't a name, and the row label isn't tied to the entry, so a screen reader probably reads each field as unnamed.

I'll follow the pattern the other sheets and windows are adopting. The window gets marked as a dialog first thing in the constructor. Both grouped toggles get exposed as choices, the same treatment as the popover/floating picker in the shortcuts settings. Each styleFields_[i] gets an accessible label from styleLabels[i], the same text the visible label uses, so spoken and visible wording stay in sync. The unchanged context shows no include of the accessible-label header in this file, so I still need to check that one is there. A test should confirm the dialog role, the toggles' choice role and checked state tracking the active format, and each entry's label matching its row.